Interlaced drawing is a single global switch today, so once the compositor turns it on for a frame, every operation on every picture writes only every other row. A cross-fade, rule fade or averaging pass run for some other purpose, such as preparing an off-screen picture, comes out half-drawn depending on the frame's parity. Interlacing should apply only where the compositor asks for it: the draws and presentation it makes for the frame. Every other caller should write every row. That makes each operation's result depend only on what it was given.

Right now AverageOnto, CrossFade and RuleFade clip the copy area and then loop over the destination rows, skipping any row for which RowVisible(a.dy + k) is false. RowVisible reads interlace state that is probably kept with the lifecycle code, next to where the font table registry used to be. Nothing in these functions' signatures shows that they depend on it. That hidden dependency is the bug. Whether a fade writes a given row depends on whatever the compositor last set, not on the caller.

I could save and restore the global around every non-compositor call, or hang the setting on each picture. Saving and restoring is easy to forget and breaks with reentrancy. A per-picture setting still leaks between unrelated uses of the same destination. The clip window already travels with each draw, so the interlace choice should travel the same way. I'll give it a small value type with an Active flag and a Parity, and a Writes(y) test that is true for every row when inactive and otherwise only where (y & 1) equals Parity. A plain bool converts to it with parity 0, so callers that never alternate can pass false without building anything. For the fill and quad paths, TClipWindow carries the interlace (window.Writes, window.Interlace). These three blends and CopyToSurface, ColorBlend and DrawSpans take no window, so they take the interlace as a parameter. Each keeps its existing argument order and gains the interlace at the end, except DrawSpans, which takes it right after its rows.

The row test must stay on the absolute destination row, a.dy + k, not on k or the source row. Alternating frames only fill in each other's gaps if the parity is tied to the surface's rows. A draw starting at an odd dy must therefore skip its first row when the parity is 0. Everything else in the loops stays as it is: the null checks, the ClipCopyArea call, the pairs < 2 early return, and the pixel arithmetic in MixRow, RuleRow and the averaging expression. Only the skip condition changes.

The header declarations of all these members have to take the new parameter. Every caller needs updating. The compositor should pass the frame's interlace state to whatever it draws and presents. Everything else should pass false, which does nothing to rows. Once nothing calls RowVisible, it and the global state behind it can go. The header comment listing interlace state under the lifecycle file should be updated to match. Whether any caller relies on a default argument instead of passing the value explicitly still needs a look when I change the declarations.

Since the font table global is going away in the same pass, in favour of each picture's own table, both hidden globals leave together. Afterwards the output of these operations depends only on their arguments and the pictures involved.

A test should run CrossFade, RuleFade and AverageOnto three ways: with interlace inactive, with parity 0, and with parity 1, each on a destination pre-filled with a sentinel. Inactive must change every row in the area. Each parity must change exactly its own rows and leave the others at the sentinel. Running parity 0 then parity 1 must match the inactive result. One case should use an odd dy to pin the parity to destination rows. Another should run a plain-false call right after an active one and check it still writes every row.